A one-shot run of the collectors (agent -T) should show only the samples on stdout and the collector failures on stderr. Today the agent log still writes to its own log file, so such a run leaves a log file behind and buries warnings and errors where the user running the command won't look.

Right now AgentLogEnabled compares the level against AgentLogger()->level(), and AgentLogWrite always hands the line to AgentLogger()->Output. The default agent logger is created on first use, so any collector that logs during a test run brings up the file-backed logger. I want a process-wide switch that sends agent log lines to Std, the stderr logger, from a chosen level up. The test-run path sets it after loading config and before the collectors run, with kLevelWarn. I am using an atomic int where -1 means "off", and reading it relaxed, because the hot path only needs to see the value. When the switch is on, both the gate and the write bypass AgentLogger() completely, so the file logger is never built.

Keeping AgentLogEnabled and AgentLogWrite consistent matters. Lines below the threshold must be dropped, and must not fall through to the file. The header needs the declaration. The end-to-end test should pin down several things. With -T there is no log directory and no data directory. Stdout holds more than ten lines and no blank line. Collector errors such as "[ERROR][funcs][MemMetrics] get memory info failed" appear on stderr, and the exit status is 1 on failure.